When a cell is not being edited and I start typing Japanese through the input method, the in-cell edit opens, but the composition is thrown away and restarted in the edit. Whatever I typed before the edit was ready is often lost or mangled. Typing with the input method on an idle cell should behave like typing in any text box. The composition should carry on uninterrupted, shown in the cell in place of the selected text, with the candidate window beside the cell. Once the text is committed, the edit should hold the keyboard with the caret where it was.

Today the cell area reacts to the start of a composition by calling GtkGlue::DropComposition and opening the edit with BeginEditWithKey(0). It then replays the stored key-down through GtkGlue::RepeatKey so the edit can begin the composition again. CCellEditBase::Open always calls SetFocus and then SelectAll. The weak point is the replay: the edit's own input context is not ready yet, so anything composed before it is ready gets lost. Moving the composition is fragile, so I leave it in the cell area's input context for its whole life. The edit only mirrors it.

Because of that, the edit must not take the focus when it opens during a composition. Open checks whether the cell area is composing and skips SetFocus in that case. The edit gets a way to show a preedit string. On the first update it remembers its value and its selection. Each update rebuilds the text as the part before the selection, the preedit, and the part after, and sets the caret at the selection start plus the cursor offset. I use ChangeValue so no text events or verification fire. Underlining only works in a multi-line control, so SetStyle runs there and only when the text is not empty. A virtual hook lets CCellEdit grow as the shown text changes.

Ending the composition puts back the saved text and selection. Committed characters have to land in the original text, not on top of the mirrored preedit. So SendChar ends the composition first, and the cell area's uncoded-char path does the same before WriteText. Hide drops any saved state. When the composition ends and the cell area still has the focus, the edit takes the keyboard. A line edit selects everything on focus, so I read the selection before SetFocus and restore it afterwards.

Tests should cover several things. A composition on an idle cell opens the edit without moving the focus. The preedit shows in place of the selection and goes away when the preedit becomes empty. A commit replaces the selection exactly once. Taking the keyboard afterwards keeps the caret rather than selecting everything.